Localised error messages in setup pass translated texts from the language file straight into the formatter as format strings. A translation with extra, wrong or malformed conversions can read arguments that are not there and break the message. A bad translation should still give a readable message.

In RefuseMember and RefuseFolder, the text from g_app->Text("ExpandFail") or Text("DirCreateFail") goes straight to zt::FormatText as the format string, with the name and folder, or just the path, as arguments. The translation comes from an ini file, so it is not under our control. If it holds a %n, a %d, extra %s or a width like %300s, the formatter will read arguments we never gave it or treat the ones we gave in ways the key does not expect. Other places have the same habit: ShowFolderMessage and SetupApp::ExtractMember. So I'd rather have one SetupApp helper, FormatKeyText, than guard each call on its own.

The helper accepts a translation only when its conversions are exactly the key's, meaning plain %s in the expected count, with %% allowed. If not, it uses the English section's text when that fits. Failing both, it shows the text as it stands with each argument quoted on its own line. Tests should pin down the exact-fit case, %%, too many or decorated conversions, no placeholder, the missing "??", two arguments in order, and the plain form.